The saved-readings list draws its own tiled "LIST" background. It loads the bitmap, keeps a device context and walks the viewport blitting tiles offset by the scroll position. That logic lives only inside this view, so any other list that wants the same backdrop would need its own copy, and the copies could drift apart. The backdrop should come from one shared ui-level piece that any list view can use. The list must look and scroll exactly as it does now, with the tile following the rows pixel by pixel and no seams.

Today the SavedReadingsView constructor loads the "LIST" bitmap resource. If it is not null, the constructor creates a compatible DeviceContext, selects the bitmap into it and stores its extent in tileSize_. paintEvent calls the private TileBackground before QTreeWidget::paintEvent. TileBackground bails out when there is no tile or when either dimension is not positive. Otherwise it takes a DC on the viewport and starts at minus the horizontal and vertical scrollbar values modulo the tile size. It then blits tiles until it passes the viewport width and height. None of this is specific to saved readings. It is generic list-backdrop code that probably belongs beside the other window-look helpers.

I'll replace the unique_ptr<DeviceContext> and the Size member with a single ui::ListTile member. paintEvent will call tile_.Paint(*this) and then hand off to the tree widget as before. The view keeps setting ScrollPerPixel on both axes, because the tile offset is only seamless when scrolling moves by pixels. The helper has to be given the view itself, not just the viewport, so it can read the scrollbars. The header no longer needs <memory>, the DeviceContext forward declaration or platform/geometry.h. The source drops QScrollBar, device_context.h and resources.h.

The helper must keep the current edge cases. A missing resource or a zero-sized tile must paint nothing rather than crash or loop forever. A test should cover three things. Tile origins at nonzero scroll values should match the value-modulo-size offset. An absent bitmap should leave painting a no-op. The viewport should be fully covered when its size is not a multiple of the tile size.